When a command asks a question and, once it is answered, reports in a second box, two Returns typed ahead do not both go to the boxes. Both Returns may sit in the queue behind the click, or be typed while the question is up. The second Return can go to the window behind instead. In the desktop crop flow, that Return opens the bitmap in a window, so the crop is refused. Typed-ahead keys should answer each box in turn and never reach the window behind.

DrainEvents handles the events present when it starts. It stops early only when the ring runs empty, because nested modal loops drain it too. Take the case where both Returns are read in one poll. The question's own loop handles the first Return, and the box closes. The drain then carries on with the second Return, which goes to whatever has focus now. That is the window behind, and the report box has not opened yet. Ordering keys against boxes on the screen hides this, but real typing ahead exposes it.

My fix is to end a drain right after an event whose handling ended a modal level. The rest of the queue then waits for the loop that runs next, which is often the next box of the same command. I count ended levels in a new `modalLevelsEnded` field on `WindowSystem`. `PopModalLevel` and `RemoveModalEntriesOf` both bump it. `DrainEvents` compares the value before and after each event and breaks if it changed. A count covers every way a level ends: a box answered, a modal window closed, or a loop run by a handler ended. Checking for the box type or for focus would miss some of these. A handler that opens and ends a whole box inside one event also trips the check, which is what I want. Leftover events stay queued rather than dropped, so nothing is lost.

The unit test runs two variants: Returns queued behind the click, and Returns typed while the question is up. It expects answers {0, 0}, no box left open, an empty queue, and no key logged by the window behind. The desktop test sends "Return Return" at the crop question. It checks that no box remains, that the editor is still active, and that the saved bitmap is 8×6.